Selecting a drawable graph as the draw target fails today: every graph handle is rejected and the previous target stays in place. Drawing into graphs has to work for screens and drawable graphs alike, drawing and clearing only within the graph's own rectangle. Changing Z write or Z compare settings must also reach the non-texture back end.

Right now, in G_DD_SelectDrawScreen, every non-screen handle goes to a branch that only checks LookupGraphRecord and returns -1, putting the previous target back. That was fine while graphs could not be made. Now drawable graphs exist, so the branch has to aim Screen.TargetSurface/TargetImage/TargetZImage at the graph's first part. A texture graph uses its Surface3DData piece with TextureX/TextureY as the offset. A 2D part either gets a MEMIMG view cut to XInData/YInData/Width/Height, so a derived graph cannot spill past its rectangle, or uses the DirectDraw surface with an offset. A Z image is attached only when its Magic is valid. If any lookup fails, the kept target comes back.

The DD back end header also has to declare G_DD_SetZWriteEnabled and G_DD_SetZCompareFunction, because the new Z setters call the twin after the Direct3D flush. Both twins do nothing for now. Tests should pin down that a derived graph's clear stays inside its rectangle, that an invalid handle leaves the old target, and that a repeated Z value does nothing.